Previews of large files with many small edits scattered throughout currently come out bloated: once the total number of differing lines passes about a thousand, the diff stops being minimal and marks unchanged lines as changed. Diffs should stay minimal as long as each separate changed region is modest, and the documentation should say so.

Today the comment on UnifiedDiff promises a minimal diff only while the texts differ in up to about a thousand lines. Past that, the work is capped and extra lines may be marked as changed, though the output is still correct. The cap probably counts against the whole comparison. A long file with many small, well-separated edits therefore hits it even though every single change is trivial. I want the budget to apply per stretch between two common lines, and to be larger: about two thousand changes per stretch. Raising the global cap instead would only push the problem further out. I still need to check how the implementation finds those stretches, and that edits near the start or end of the text get their own budget. The line rules stay as they are: lines end at "\n" only, and CR, a BOM, NUL and invalid UTF-8 are ordinary bytes.

Tests should pin three things. First, two texts with many scattered edits, more than a thousand in total but few in each stretch, must produce a minimal diff. Second, a single stretch well beyond the budget must still yield a patch that reproduces the new text byte for byte. Third, the existing cases with CR and invalid UTF-8 must keep passing.